When something between the plug-in and the service, such as a sign-in portal or a captive network, answers a call with a web page, or a body arrives cut short or nested too deeply to parse, the client treats it like a valid answer of an odd shape. Device linking then ends quietly or reports the code as expired, and other calls show empty data, which a later lyrics save can write over the service's text. Every such unreadable answer should fail the call with a clear "can't read the answer" message, return no data, and keep the stored token.

Today an answer whose body won't parse as JSON is probably handed on as a void value with a 200 status. Callers can't tell that from a JSON document of another shape, so they take their "odd shape" path. In the device-link tests, the start answered with 200000 opening brackets sits in the same table as "an answer that is no object" and ends without polling and without an error text. A poll answered the same way reports the code as expired. Elsewhere an empty song list or empty lyrics is shown. A bad parse and a wrong shape are different failures, and only the second one is the service talking.

I'd make the distinction once, where the client reads a JSON answer, rather than in each caller. A body that doesn't parse, including one too deep for the parser, becomes a failed result: status still 200, no json, and a single shared text, TamoApi::answerUnreadableText. The token stays as it is, because a portal page says nothing about the session. Answers that parse but have an unexpected shape keep their current lenient handling. A lyrics save answered with "{}" still counts as saved, so only unparseable bodies change behaviour.

For device linking, the deep-nesting case moves out of the quiet-ending table into its own check. There the start reports one empty code with the unreadable text as its error, does not finish, opens nothing, and never polls. The NestedTooDeeply poll case now expects the unreadable text and keeps the "old" token. Other suites need matching updates: every JSON route answered by a page directly or by cut-short JSON, and every route but a PUT answered by a redirect to a page, should fail this way. Lyrics loads and song lists also need to keep what they had.